The choice between reading dated lines through the date index and reading them in file order is SQLite-specific. Today it lives in the period summary helpers and is called directly. That mixes one database's tuning into code that should not depend on the engine. The SQLite choice should belong with the rest of the per-database behaviour, and the summaries and tests should keep getting the same column terms.

Right now `summary::dateTerm` in the summary helpers takes the table's first and last date and compares the asked-for span with the whole range. It returns "+column" when the span is a large part of the table. Otherwise, or when the table has no dates, it returns the plain column. The function is SQLite-minded even though the summaries and the sales ranking are meant to run on other servers too. Those files also carry server-style grouped readers. I am moving the decision into the SQLite driver as a `dateTerm` override, reached through `sql::Driver::of(db)`. That way each engine answers for itself, and the summary header can drop its QDate and QSqlDatabase includes. Keeping a free function with an engine check inside would just move the branch around.

The driver method has no default for `to`, so callers must pass `QDate()` explicitly. For the same reason, `lineCondition` in the sales ranking loses its "rdrq" default. Callers should now always pass the term.

The edge cases stay as before:
- an empty table gives the plain column;
- a span clipped entirely outside the first and last date gives the plain column;
- an open end runs to the last date.

The test should pin all five cases through the driver: a narrow recent window, a wide window, a window clipped at the start, a window past the end, and the empty goods-in table.